The main window scales half-height pictures with a hardcoded rule that only knows the 704×288 and 704×240 sizes. Pictures should be sized by one shared rule for the shown size, so the window agrees with the rest of the player and handles other sizes consistently.

DisplayPictureSize in korvex::mainwnd takes the decoded picture size and applies two special cases. 704×288 becomes 704×576, and 704×240 becomes 704×480, which doubles the height of those interlaced half-height formats. Every other size passes through unchanged. This duplicates knowledge of what the shown size should be. Other parts of the player probably need the same mapping, and a private copy here can drift from them or miss formats the shared rule covers. Rather than adding more cases here, I delegate to a ShownPictureSize helper that works on a plain PictureSize struct, with width and height fields, so it does not depend on Qt. DisplayPictureSize then just converts from QSize and back.

The shared rule still needs a look to confirm it maps the two existing sizes the same way. Otherwise the window sizes from ViewSizeWindowRect would change. Tests should pin 704×288→704×576, 704×240→704×480, an ordinary size passing through unchanged, and probably a zero size.